Choosing a video for the left or right preview duplicates the same steps in two places: the importer stores the path, loads the player, shows the preview page, enables the change button and re-checks the compare button once for each side. The side concept is also private to the media controls. One side-aware path is wanted so both sides cannot drift apart and other callers can choose a video for a side the same way.

Today MediaPlayerControls keeps a private enum Side and a private load_video(Side, path). Only load_video_left and load_video_right are reachable from outside. VideoImporter::import_file_left repeats the whole sequence by hand. It sets parent->current_video_path_left, calls load_video_left, switches the stacked widget, enables changeVideoLeftButton and calls try_to_activate_similarity_check_button, and the right side has its own copy. I want the side to become a shared type, VideoSide, forward-declared in the headers that use it. MediaPlayerControls::load_video(VideoSide, path) becomes public. MainWindow gets set_chosen_video(side, path), which does the store, load, preview, button and compare-check in one place, and the importer collapses to import_file(side). I keep the left/right wrappers for now because other callers probably still use them; that needs a look before removing anything.

Every private member signature moves from Side to VideoSide. I rename connections to connections_ and clean up parameter names that shadow members, such as parent/window and the MainWindow constructor arguments, so I can drop this->. The new header needs to define VideoSide with left and right, and the importer includes it instead of the UI and controls headers. A test should check that choosing a video for either side sets the right path, shows that side's preview page and enables only that side's change button. It should also check that the compare button activates only after both sides hold a non-empty path.